The extension reads CPython internals (frames, code objects, dicts, strings, heap types, C functions), but nothing checks that its compiled struct layouts match the running interpreter. A mismatch from building against other headers goes unnoticed and corrupts reads silently. We need a probe to catch this.

The compat header already hides version differences in frame access, for example writing f_lineno directly before 3.11 and doing nothing from 3.11 on. But no code compares the sizes baked in at build time with what the interpreter reports. The natural check is a type's __basicsize__, so I want the probe module to return a dict keyed by type name (type, dict, str, builtin_function_or_method, code, frame) holding the sizeof values the C code sees. A test can then assert equality against the live types.

Frames and code objects need care, so those sizes go in the compat header next to the other version gates. From 3.11 the frame is opaque here, so I return -1 and the probe maps it to None. The code object has a variable-length tail there, so its fixed part is offsetof(PyCodeObject, co_code_adaptive), not sizeof. The test should skip a None entry and compare every other one exactly.